Alarm values lose the meter's formatting: a reading the LCD shows as "150.00" comes out as "150" in alarm text and payloads. Every screen and every JSON/MQTT alarm event should show the value exactly as the meter displays it. The alarm events should also carry the limits it was judged against.

Today AlarmValueText formats the compared value with QString::number(value, 'g', 15). That drops trailing zeros, so "150.00" on the LCD becomes "150". LimitInput carries only the parsed double, so the decimals the meter showed are lost before the text is built. I'll add a decimals field to LimitInput, defaulting to -1 for "not known". ShownReading fills it from the reading text via ReadingDecimals. AlarmValueText then formats with 'f' and those decimals when they are known, and falls back to 'g', 15 otherwise. An overload, which has no value, still gives empty text. I keep this in one function so the log line, the screens and the payloads agree.

The JSON builder then takes the whole LimitInput plus the LimitSettings. It emits a "reading" string next to the numeric "value" and adds "upper" and "lower", which are null when unset. That changes the AlarmEventJson and AlarmStateJson signatures, so their callers in RunWatch need updating. The jsonl test should check the new keys, the limits, and that "reading" parses to the same number as "value".